The simulated converter only checks the block checksum of a bank when the whole file is a single 2,048-byte block image. A product type 1 bank is larger, with its header image sitting behind the DeviceNet tables, so a corrupted header there passes unnoticed. The real device would refuse it. Also, `--show-header` prints nothing more than a checksum.

The simulator should read each bank with the layout the compiler uses for that file name and product type. It should refuse a bank if any block image in it fails its checksum, and `--show-header` should log the bank field by field, so that end-to-end tests exercise what the firmware actually reads.

Today the boot loader of the simulator refuses a bank only when `Bank_Type` is 2, the received size is exactly 2048 and `Block_Checksum_Holds` fails. That helper lives in the boot protocol code and sums bytes 0 to 2043 against the little-endian word in the last four bytes. With `Show_Header` set, the store path logs that stored checksum for 2048-byte banks and nothing else. Any other size is accepted without a look inside, and that includes the type 1 bank, which comes to 16384 bytes once compiled. That size gap is the whole problem. The simulator has no idea where block images sit inside a larger bank.

The compiler does know, so I would rather not teach the simulator a second copy of the layout. I ask the compiler for the segments of that file name under the configured product type, through `Bank_Layout`. I then run `Inspect_Bank` over the received bytes and use its `Checksums_Hold`. The same inspection's `Text` becomes the `--show-header` log, which gives the field-by-field view for free. Keeping the simulator on the compiler's own description means a layout change cannot drift between writer and checker. It also means the checksum rule moves to the compiler's bank code (`Block_Checksum`, `Block_Size`, `Checksum_Offset`). I drop `Block_Checksum_Holds` and its unit test from the boot protocol code, and the e2e `Block_Image` helper builds its images from the compiler's constants instead.

Some edge cases follow from this. A file name the product type does not write has no layout. For those I keep the old behaviour: check the file only when it is exactly one block image, and otherwise let it through. With `Show_Header`, such a file simply logs nothing extra. The refusal message stays "block checksum of … does not hold", so existing expectations keep matching.

The type 1 scenario in the update-params test now has to compile the project for product type 1 first. Otherwise the bank.bin left over from the type 0 run would probably be read against the type 1 layout and refused. After compiling, I pin the size at 16384.

For tests, I then flip a bit in the header image. Taking that image to start at offset 14336, I flip byte 14336 + 40. The updater run should then exit with 1 and the error should name the failed block checksum of bank.bin. That proves the check reaches into the tail of a multi-block bank. For the new-project scenario, I start the simulator with `--show-header` and expect its log to contain "ip_address = 192.168.0.7". That shows the bank was decoded field by field rather than summarised by a checksum.